The stream callback handler in TEngineHost repeats the same "find the open stream by its reference, fail if it is missing" preamble in every operation that works on an open stream. Discarding writes are handled on a separate early-return path that duplicates the position update. The result is hard to read and easy to get wrong when an operation is added. I want the handler reorganised so each operation's own logic stands out. Its externally visible behaviour must not change at all: the same return values, the same StreamRef, Pos and ByteCount results, and the same effect on stream state.

Today HandleStream is one switch. IDENTIFY and OPEN look the stream up in Streams by rec.StreamNo. IDENTIFY reports the data size in rec.Pos. OPEN first clears rec.StreamRef, then resets Pos and Closed and hands back the stream's address. CLOSE, SEEK, READ and WRITE each call a local find lambda, which scans Streams for the entry whose address equals rec.StreamRef, and each returns 0 if there is no match. That is four copies of the same two lines. WRITE adds a second shape on top: for a Discard stream it advances Pos and returns early, and the normal path then advances Pos again in its own copy.

The operations really fall into two groups: those that name a stream by number and those that name an open stream by reference. I will handle the number-keyed pair (IDENTIFY, OPEN) up front in one block that shares the map lookup. Then I resolve the reference once, before the switch, and let the remaining cases use the pointer directly. I considered keeping the lambda and calling it once before the switch. That would also work, but then IDENTIFY and OPEN would still be cases in a switch that mostly assumes a resolved stream. Splitting by how the stream is addressed reads more honestly. In WRITE I will put only the copy under a !Discard condition and let the single Pos += ByteCount and return 1 serve both paths.

Equivalence needs care. OPEN must still clear rec.StreamRef before the lookup, so a failed open leaves no stale reference; I keep that assignment ahead of the find. An unknown operation used to return 0 without any lookup. Now it resolves the reference first, but it returns 0 whether or not the reference is found, so the result is the same. The new loop does not stop at the first match, but addresses of distinct map entries are distinct, so at most one entry can match. A Discard write still moves Pos by ByteCount without touching Data. A non-discard write still zero-extends Data when Pos is past the end before replacing bytes. SEEK and READ keep their bodies; they just lose the lookup preamble.

Nothing outside this function needs to change for the handler, since its signature and contract stay the same. In the same spirit, the fuzz harnesses that compare a whole inflate run with a piecewise one each spell out the same rule: skip the check when either run hit irWriteFailed, otherwise require equal results and, on irOk, equal output. I will fold that rule into one shared fuzzkit helper next to DecodeInPieces and have both harnesses check its answer. That keeps the two from drifting apart.

The existing stream tests should pass untouched. What I want pinned down is the edges a reshuffle could break. IDENTIFY and OPEN on an unknown number return 0, and OPEN leaves StreamRef null. CLOSE, SEEK, READ and WRITE with a stale or null reference return 0. An unrecognised operation returns 0. A Discard stream's write advances Pos and leaves Data unchanged. A write past the end zero-fills the gap. After CLOSE, StreamRef is null and the stream is marked closed.